The wet path (filters, reverb, focus ducker, colour stages) runs at full cost on every block, even long after input and tail have gone silent. The plugin should idle cheaply once nothing audible is left, and then wake without clicks or lost state.

Today FocusDucker::process smooths its gain inline on every sample. It blends the current gain towards targetGainFor(level) using gainSmoothing. The processor wants to skip the wet path once things are quiet. Before it does, it needs to know the ducker has nothing left to do: no envelope still holding level, and no gain still recovering. Below every threshold the target is unity. But the one-pole smoothing in float stops a few steps short of 1.0, where a further step no longer changes gain. So comparing gain against 1.0 would never report rest. The honest test is whether one more silent step leaves gain unchanged.

So I am pulling the blend into smoothedGainTowards and using it in process. Then isAtRest compares the same arithmetic against gain exactly, which means the two cannot drift apart. isAtRest also checks every envelope's magnitude against a caller-supplied level. The processor also has to take settings before it decides, and move the stage setters out of the wet path. Tests should pin two things: that isAtRest becomes true after enough silence, and that it stays false while an envelope sits above the level or the gain is still moving.